When no tray host exists at startup and one appears later, the tray icon added then has an English menu, even if the page has meanwhile switched the interface to Chinese. A tray that arrives late should use the language currently in effect, not the one stored in the config file.

Today install_tray picks the menu language by reading config.yaml through config_file_selects_chinese. set_ui_locale only relabels a tray that already exists. If the tray state holds no tray yet, the page's choice is never recorded anywhere. So when tray_host_appears triggers install_tray later, it falls back to whatever the file says, and that is English in this test. Re-reading the config cannot help, because the page's switch probably never reaches the file. The app has to remember the live language itself.

I plan to have set_ui_locale always record the chosen language on the app, whether or not a tray exists. install_tray will then read that recorded value. I expect it to fall back to the config file until something sets the language. That needs a check.

The test in WindowAndTrayTest should pin this down: invoke set_ui_locale with zh-CN while there is no tray host, let the host appear, then expect the tray menu to equal kChinese instead of kEnglish.